The end-to-end tests under the virtual screen repeat the same helpers in several files. Every screen test spells out its own "Xvfb, xdotool or ffmpeg is missing" skip. The preview test keeps a private ffmpeg grab that duplicates the grab inside the shared lit-pixel counter. Two files each parse PE headers their own slightly different way. I want one shared skip, one shared screen grab and one shared PE check, so the tests stay consistent and a fix to any of them lands everywhere. The demo's pinning and start-up tests should also share a single run of the program.

Right now the preview end-to-end test has a local `grab` helper. It runs ffmpeg with x11grab at 640x480 on `screen.display()`, checks the exit code with EXPECT_EQ, decodes the PNG and returns the RGBA. The shared screen support's `litPixels` runs exactly the same ffmpeg command and decodes the same way, then counts pixels. That is two copies of one capture. They also report failure differently: the local one uses EXPECT_EQ, the shared one uses ADD_FAILURE and returns 0.

The plan is to move the capture into the shared support as `grabScreen(display, png)`. It returns the RGBA, and on any failure it adds a failure and hands back an empty vector. `litPixels` then becomes a thin counter on top of it. The preview test calls `grabScreen(screen.display(), ...)` for its before, after and broken pictures. I pass the display string rather than the `VirtualScreen` so the helper matches the existing `litPixels` signature. An empty result is harmless here. `meanDifference` already guards on `a.empty()` or a size mismatch, so a failed grab shows up as a recorded failure, not a crash. The counting loop in `litPixels` also copes with an empty vector and yields zero.

The repeated skip block can't become an ordinary function, because GTEST_SKIP returns from the test body. So a macro, `SKIP_WITHOUT_SCREEN_TOOLS()`, goes in the header next to `haveScreenTools`. It qualifies the call with the `tessellune::testing` namespace so it works from any test file. It leaves off the trailing semicolon so callers write it like a statement. It is an unbraced `if` followed by a statement. That is fine when it is used directly in a test body, not inside another `if`, which is every use here.

PE parsing also moves to the shared file as `peMachine`, and it gains the 'MZ' check the Wine test's copy lacked. The scanout test's `peBits` only read two offset bytes and mapped the result to 32/64/0. Its callers will need to compare against 0x14c or 0x8664 instead, and they still need a look. The header needs `<cstdint>` and `<vector>`, and the shared source needs `<fstream>`. The files that lose their local copies can drop `<fstream>` and `<cstdint>` where those become unused.

In the demo tests, the pinning check and the "starts from another folder" check each start the real program under Xvfb. Merging them into one test saves a full start-up of up to 120s waiting for "fps:". The merged test checks the start-up lines, the affinity, the intro frames and Escape in order. For testing, the existing preview assertions already pin the behaviour down. Those are the change threshold between before and after, closeness to the reference render, and under 1.0 difference after a broken edit. A failed grab must show up as a failure and not as a silent pass.